When a mesh or material file quietly fails to do what its author meant, the loader gives no clue why. Faces vanish because their corners are numbered from 0 or point past the last vertex. Short "v" or "Kd" lines read as zeros or are skipped. A usemtl names a material that was never loaded, and unknown lines are passed over. Only the missing-file and missing-material messages are printed. When a caller asks for diagnostics, I want each of these reported at the file and line it came from. Without diagnostics, loading must behave exactly as it does now.

Right now `loadMesh` reads each line with `readLine` and acts on `mtllib`, `usemtl`, `v` and `f`. It ignores everything else. `readFace` fans the corners into triangles and quietly leaves a corner unset when its number is 0 or below. A `v` line goes through `sscanf`, and any number it cannot read stays 0. A `Kd` line that yields fewer than three numbers is dropped. After reading, triangles that name a vertex index outside the vertex list are erased with no trace. The only feedback is two `printf` calls for files that cannot be opened and one for an unknown material. So a modeller cannot tell why a shape came out wrong.

I'll thread an optional `Diagnostics*` through `loadMesh`, `getMesh` and `loadMaterials`, with a default of nullptr in the header so existing callers keep compiling and behaving as before. Every report sits behind either a `warn(diag, ...)` helper, which probably ignores a null `diag`, an explicit `if (diag)`, or a call such as `reportMissingFile` that is handed `diag` itself. The `printf` output stays as it is. Each warning has to name its line, so I'll keep a `LineCounter` beside the read loop. Long lines arrive from `readLine` in parts, so it needs to know when a physical line ends. That is why `readLine` gets an optional `whole` flag. It also peeks one byte so that a full buffer at the very end of the file still counts as a whole line.

Dropped faces are the awkward case. The vertex check happens only after the whole file is read, because faces may name vertices defined later. By then the line context is gone. So I'll record a `Place` per triangle in a parallel vector, filled from `diag->reading.back()` after each face. I'll hand it to `reportDroppedFaces` before the `remove_if` erase, while the indices still line up. The per-face checks can run at once. `readFace` counts corners numbered 0 or below and warns with a correctly pluralised count. A face that adds no triangle gets its own warning. A `usemtl` miss adds a hint when no `mtllib` line came before it.

`loadMaterials` and `MaterialTable` only serve this file, so they move into the anonymous namespace. The header then no longer needs `<map>` or `<cstdio>`. It includes the scene and diagnostics headers instead, and the scene header now only forward-declares `Mesh`. That holds together because the mesh cache becomes `shared_ptr<const Mesh>`, which can be built from the `unique_ptr` that `loadMesh` returns. The builders and other includers will probably need their includes checked.

The `v` line now has to report how many numbers it found, so I'm exposing `readVertex` with `sscanf`'s return convention. While I'm there I'll add a fast path for plain decimals of at most 7 digits. Such a numerator is an exact float, and so is every power of ten up to 1e7. One float division is therefore correctly rounded and matches what `%f` gives. Exponents, hex, inf/nan, longer numbers, or a number not followed by white space or the end of the line all fall back to `sscanf`, so the results stay identical. Edge cases to keep in mind are "-0", "1.", ".5", a lone "-" or ".", and trailing text after three numbers. In that last case both paths return 3.

Tests should pin down that `readVertex` gives bit-identical results to `sscanf` across those edge inputs and at the 7/8 digit boundary. They should check that with a null `diag`, the meshes loaded and the printed text are unchanged. With diagnostics on, each warning should carry the right line number, including after an over-long line and inside an `mtllib` file. Faces that name out-of-range vertices should be reported before they are removed.